Every request's handler is handed to a worker thread, and the connection then waits for that thread to finish. So every request pays a hand-over between threads, even the many fast handlers that never block. What we want is for a handler to run on the thread that read its request, and for the same thread to go on to write the response. A handler that blocks, for example on the database, must still hold up only its own request. The server must also never be left with no thread free for I/O. That includes a handler that waits for its own request body. The setting for the number of I/O threads should keep working.

Today the connection coroutine sends the handler to the pool with Submit. It then parks on a steady_timer until the worker posts back that the handler is done. The io_threads option only counts network threads, and handlers never run on them. That is why a blocking handler cannot starve I/O, but every request crosses threads twice. I want the handler to run inline: execute it off the strand as a continuation, so the reading thread picks it up at once, then dispatch the completion so that same thread writes the response. The risk is that handlers now sit on I/O threads. Four blocked /slow handlers with io_threads = 1 would stop the server from accepting /fast.

The fix lives in the thread manager. On entering a handler it checks whether it is about to take the last thread free for I/O. If so, it wakes a parked thread or spawns a new one. On leaving, a thread parks when more than the wanted number are running and another thread stays free for I/O. A parked thread gives up after a while. I prefer this to keeping a separate handler pool with a fast path. It reuses the ioc's own threads, keeps io_threads as the baseline, and adds threads only when a handler would take the last thread free for I/O. The handler must run off the connection's strand, because a handler that reads its body needs the strand to be free to deliver that body.

The edge cases are these. Parked threads must be woken rather than new ones spawned when a second wave of blocking arrives; this is the accounting between calls and parked. A failed thread spawn must undo its counts. Shutdown must wake parked threads, and Run must wait until every thread has ended. The server header comment and the io_threads doc comment also need rewording, since handlers no longer run on other threads.

For tests, I set io_threads to 1 explicitly in the body-limit test. That test's handler waits for its body, so a spare thread has to come up to read it; a single I/O thread exercises exactly that path. The blocked-handler test should run twice. The second round then depends on threads that parked after the first being called back correctly. Each round needs a fresh promise, so the shared_future is swapped under a mutex, and the handler copies it under the lock before waiting.